HotSync needs a dry run (`hotsync sync --dry-run`) that reports what each conduit would change on each side and changes nothing. The Internet Explorer favourites store is not ready for that: every add, delete and rename goes straight to the favourites folder, creating, deleting or renaming `.url` files and directories. In a preview it must leave the folder untouched. It must still refuse exactly what a real run would refuse, such as a second favourite of the same name in a folder or a folder renamed onto one that already exists. Otherwise the preview shows a run that would not really happen.

Today TFavoritesIE checks everything against the disk. AddFavorite refuses when `platform::FileExists(file)` finds a favourite of that name in the folder, then creates the directories and writes or replaces the shortcut. AddFolder refuses when `CreateDirectories` fails. DeleteFavorite deletes the file and throws if it is still there. DeleteFolder removes the empty directory. ChangeFolder refuses a rename onto an existing path and then calls `RenamePath`. The base class is getting `Preview()` and `Previewing()`, and the Netscape store simply skips `Save` in preview. This store has no single save point, so every write has to be guarded where it happens.

Guarding the writes alone is not enough. The refusals read the disk, and in a preview the disk never changes. If a run adds two favourites of one name to a folder, the second would not be refused, because the first was never written. A favourite deleted and then added again would be refused, because its file is still there. The dry run would then report something the real run would not do. So in preview I need a record of what the folder would hold, and the existence checks should ask that record instead of the file system.

The store already keeps `relative_of_`, which maps each entry to its relative path, and the mutating calls already keep it up to date. I build a set of upper-cased relative paths from it lazily, the first time it is queried, and mark it valid. HeldAdd and HeldRemove update the set only while it is valid. Otherwise the next rebuild from `relative_of_` picks the change up. Upper-casing makes the comparison case-blind, as the folder is. Whether `relative_of_` covers every file in the folder probably needs a look, since a stray file it does not hold would be missed in preview.

A folder rename in ChangeFolder rewrites every held relative path under the renamed folder. Patching the set entry by entry would copy that prefix logic, so I just invalidate it with HeldPathsChanged and let the next query rebuild. The real check treats a change of case only as a rename of the folder itself, using `ExistingNameCaseBlind`. The preview check matches this: the new name counts as taken only if it differs from the old one other than by case and the target path is held. Reading the disk in AddFolder through `ExistingNameCaseBlind` can stay, since it does not change anything.

Where preview skips the file work, the bookkeeping still runs. DeleteFavorite skips the delete and the throw but still erases the entry from `relative_of_` and logs. AddFavorite still records the relative path. AddFolder still records the folder. DeleteFolder in preview only drops the held path and returns before removing the directory. Computing `relative` once in AddFavorite lets both the check and the record use the same value. The header needs the new members and `<unordered_set>`.

Tests against a temporary favourites folder in preview should pin this down. The folder must be byte-for-byte unchanged after adds, deletes and renames. Adding two favourites of one name to a folder must refuse the second. Deleting a favourite and then adding one of the same name must be accepted. Renaming a folder onto a held name must be refused, while a change of case only must not be. After a rename, adding into the new folder path must see the paths under it.